When a per-user home directory is set, the installer's update path apparently stops after reporting that update mode was chosen and applies nothing. It should really run the update and record its progress in the install log, so users get an actual update.

Today the TakesUpdatePathWithPerUserHomeDirectory test only checks that Run returns 1 and that the error text contains "update mode chosen". That proves the update path was picked, but nothing more. Once the update is really applied, that message is no longer a useful signal. The useful evidence is in the install log under the tester's Documents folder, which the test can read through Host. I still expect a return of 1 here, because the home directory \\TESTPC\BankruptcyCases is not a share on this computer. The update should therefore stop when it opens the main database, and the program should end by itself without showing a box.

The test should pin two log lines: " - **** Beginning update" and " - Failed trying to open Tallymar database", each with its \r\n ending. I also stream errors into the return-code assertion so a failure shows its cause. Separately, the shadow-copy writer now stores HomeDirectory alongside m_homedir, and its own test should check that both values match.